A command-line tool cannot produce the settings sheet PDF without the window. Today a caller has to load the message table and window texts for the chosen language itself, and has to pick the right decoder for a model 71 or 72 image. The caller should get the sheet from a stored image and a language name alone. A language with no libraries should be reported as an error, not written out as a sheet with blank headings.

Right now the sheet test shows the steps every caller has to repeat. It calls lang::LoadMessageTable with the language and the library folder, builds FieldWords from lang::WindowTexts::load, then calls writeSheetPdf. Before that, it chooses between image::decodeQ71 and image::decodeQ72 by model to build a Configuration. A command-line tool would have to copy all of this. Nothing in it stops the sheet when the language has no library, so the sheet would probably come out with blank headings. I'll put two helpers in the report header. decodeConfiguration takes the model and the image, and can optionally return field errors. writeSheetPdfInLanguage loads the messages and window texts for o.language from libraryFolder, where empty means the shipped files, and then writes the PDF the same way writeSheetPdf does. I keep writeSheetPdf itself for the window, which already has its words.

In the tests, the language plumbing in writeAndRead moves into the new call, the preset test uses decodeConfiguration, and the unwritable-file test also covers a made-up language. That case must return false, mention the language in the error, and leave no file behind.